When a create call to the attribute simulator fails, the header of the passed record comes back with its index untouched. The real host can leave an index in the header after a failed create. Code under test might read that index, for example to fall back to an existing attribute with the same name, and the simulator cannot show how such code behaves. I want an opt-in setting, SetFailedCreateWritesIndex, that makes a failed create write a plausible existing index into the header. With the setting off, behaviour should stay as it is today.

Today ACAPI_Attribute_Create checks Enter and a null record, takes the state lock, and then handles each attribute type inline. Every failure is its own early return, and the header is never changed on failure. Adding the new behaviour at each of those returns would be fragile. So I am moving the body into a helper, Create, inside an unnamed namespace; it takes the SimState and returns an error code. The public function then does the post-processing in one place, still under the lock. This also sends a failure from Enter through the same path, as long as the record is not null. When Enter fails and the record is null, the Enter error is still returned.

The written index comes from ExistingIndex. For fills, composites, surfaces and building materials it finds the table entry whose name matches the header. If it finds one, it returns that entry's index. If there is none, or the name cannot be read, it returns the table's Count as the highest index in use, which is 0 for an empty table. That "highest" equals Count only if indices are dense. With hole reuse or deletions it may not be, which still needs a look. For any other type I return the header's own index, so the header keeps its value. The write happens only when the call fails and failedCreateWritesIndex is set. That flag presumably defaults to off, which I should confirm, so existing tests see no change.

Tests should cover these cases:
- A duplicate-name create with the flag on reports the existing attribute's index.
- A failure with no matching name reports the count, and 0 for an empty table.
- An unhandled type keeps its index.
- With the flag off, the index is never touched.
- An injected Enter failure also writes the index.
- A successful create is unaffected.